The precondition checks in the threading base code, including the pooled list, critical section, thread, platform thread wrappers, thread slots and worker manager, are plain asserts. In release builds they vanish, so misuse such as popping an empty list, returning the head node, waiting on oneself or taking a second thread slot silently corrupts state instead of stopping. The death test for an empty PopFront only exists in debug builds. These checks should stop the program in every build with a recognisable "contract violated" message. The death test should run unconditionally.

Today every precondition in the pooled list header goes through assert with the message glued on via `&& "..."`. InsertBefore checks that the node is self-linked. ReturnNode and Erase check that the node is not head. First, Last and PopFront check that the list is not empty. SlotCallback checks that the slot is not negative. Under NDEBUG all of these compile away, and the code carries on: PopFront would move out of head->next, which is the head itself, and hand the head to ReturnNode, damaging the ring. The death test in the other file is wrapped in `#ifndef NDEBUG` for exactly this reason, so release builds never check the guarantee.

I want one project-wide contract macro in a base header that always evaluates its condition and, on failure, reports "contract violated: " followed by the message, then ends the process. Taking the condition and the message as separate arguments is cleaner than the `cond && "msg"` trick, and it gives the macro a message it can print as-is. Adding `#ifndef NDEBUG` checks by hand in each spot would scatter the policy, and a throwing check would not fit code that runs under locks and in thread callbacks. The cassert include goes away and the contract header comes in. The same swap applies across the critical section, thread, platform, thread slots and worker manager files so the whole subsystem behaves the same way.

The cost is that the conditions now run in release builds, so they must stay cheap and free of side effects. Most are pointer or emptiness comparisons. The TOnThreadCreate destructor check is a compound of bounds and equality tests, which is fine. SlotCallback keeps its own `slot < 0` early return after the contract, which is now redundant but harmless. In the worker manager, turning checks into always-on contracts fits with a new `stopped` flag. StopWorkers sets it at the end, StartWorkers clears it, and AddJob refuses jobs after StopWorkers, because no worker would ever run them.

The death test loses its NDEBUG guard, gets a name that says the program stops rather than asserts, and expects the message "contract violated: PopFront on an empty TPooledList". That pins both the always-on behaviour and the exact prefix the macro prints. I should check that the macro's output matches that text.